The `package-list` help text in the main `lumbra` program does not say how entry names are printed. Readers may wonder about backslashes and odd escapes. The help notes also give the install log's path without saying that it moves below LUMBRA_ROOT in a staged install. Users need both facts stated accurately.

The `package-list` subcommand's help in this program only describes the line layout, the "N of M entries" footer and when the appended archive is listed. The name escaping has been settled, though. A backslash is the package's folder separator and is shown as it is, and a control character or a byte that is not UTF-8 appears as \xNN. The pack tool's help is getting the same explanation, so this help should say it too. Otherwise a user who sees `dir\file` in a listing may think it is an escaped character. I'll keep it short, two lines, so it matches the existing style.

The notes say the install log is /var/log/InstallPrinter.txt, but LUMBRA_ROOT moves every system location under a prefix. The wizard's page text is also starting to substitute the real log path. So the note should say the log sits below LUMBRA_ROOT when that is set. These are text-only edits. A test can check that the help output contains both statements.